The hole list in the drilling dialog is held in a member called `cbHoles_`. The name suggests a combo box ("cb"), but the widget is a checkable QListWidget where each hole can be ticked or unticked. This misleads anyone reading or extending the dialog. Other panels have the same problem with cryptic legacy member names. The member should get a descriptive name that says what it is: the list of holes. Behaviour must not change. In particular, the widget's object name "CBHoles" must stay the same, because lookups or tests may find the widget by that name.

Right now the dialog builds a QListWidget, stores it in `cbHoles_`, sets its object name to "CBHoles", turns on uniform item sizes, and fixes its width to the preview box's width. `fillHoleList` clears it while a QSignalBlocker is active. When the count is at most `kMaxGridHoles`, it adds one checked, user-checkable item per hole, numbered from 1, then selects row 0 if the list has any rows, and finally redraws. `checkedHoles` turns the check states into a vector of bools. The code is fine. The only problem is the name: the "cb" prefix reads like a combo box or check box, which this widget is not.

I'm renaming the member to `holeList_`. It describes the contents and the widget type, and the trailing underscore matches the dialog's other members such as `excludeLabel_` and `paintBox_`. I'm deliberately leaving `setObjectName("CBHoles")` alone. Anything that looks the widget up by name, such as findChild calls, stylesheets or UI tests, probably relies on that string. Changing it would change behaviour, which a naming cleanup should not do. The sibling cleanups follow the same rule: `machineBox` keeps "CBMach", and the axis-profile labels keep "LMaxSPS" and "LAcDist".

The member declaration in the header changes with this. Every use in this file has to move too: the constructor's setup, the `itemChanged` → `redraw` connection, `fillHoleList`, and `checkedHoles`. A leftover reference to `cbHoles_` would fail to compile, so the compiler catches anything missed. I should still search the project for any other place that reaches into this member, for example through a friend class or a test fixture. Edge cases stay exactly as they are: the signal blocker still wraps the clear and refill, so `redraw` runs only once, explicitly, after the block ends. A hole count above `kMaxGridHoles` still leaves the list empty, so no row is selected and `checkedHoles` returns an empty vector.

Since nothing observable changes, the useful tests are the existing ones. A test should find the widget by the object name "CBHoles", fill it with a small hole count, untick one item, and check that `checkedHoles` reflects that. It should also check that a count above the limit yields an empty list.